Opening an adjacent parcel ("Смежник") in the attribute panel marks the project as modified even when the user changes nothing. Clicking through neighbours therefore leaves every project looking unsaved, and writing back stores every field, not only the ones the user edited. Reading should change nothing. Writing back should store only what the user actually changed, and only such a change should mark the project modified. Boxes whose values the parcel's file has no place for should refuse typing and say why. The editor should also fill the panel as a captioned group, like the other editors.

Today ReadSemSmej sets state.flagModify and calls setIPrModify on the current project right after showValues. Merely selecting a node therefore dirties the project. WriteSemSmej takes values() as a whole and passes it to writeMembers and writeBlock, so untouched fields get rewritten too. There is a second problem: showValues sets the description text, so descriptionChanged fires during the read and renames the tree node as if the user had typed.

I will drop the modify marking from the read. After showing, I will keep a snapshot of values() in an optional SmejnikValues. WriteSemSmej then wraps the typed values in an Edited against that snapshot, returns early when nothing differs, passes the Edited to the SmejnikFields writers, and only then calls the base markModified. The base SemForm offers a per-widget ShownValues, but SmejnikFields already works on a SmejnikValues struct, so comparing structs fits better here. I also need an m_filling flag, set around showValues and around ClearSemSmej, so that descriptionChanged ignores what the program does. Clear resets the snapshot, so a write with no snapshot counts every value as edited; this probably never runs, because flagSemLoaded is false then.

When SmejnikFields::missingPlace reports a missing element, the data boxes go through lockBox. releaseBoxes runs first on every read, so locks don't stick across parcels. The frame becomes a titled QGroupBox filled through fillForm instead of a fixed-geometry QFrame, and the optional SmejnikValues snapshot means the SmejnikValues forward declaration turns into an include. Tests should check that reading leaves flagModify and the project untouched, that a write with no edits stores and marks nothing, that an edited field alone is written, and that a read does not rename the tree node.